Photo cells on the sheets are small, but a progressive JPEG from a camera or phone is still read through every scan before its picture is shown. That costs time on every sheet. A progressive file whose last scans are cut off is probably refused as broken, even though its early scans already hold everything a small cell can show. When the remaining scans cannot change what the cell shows, the photo should load from what has been read, and look as it would after a whole decode. When the cell is large enough to show full detail, nothing should change.

The decoder takes a cover size and picks a libjpeg scale of M/8, reported as scaleNum. For a 1600 by 1200 photo, a 200 by 150 cover is met at 1/8, while 201 by 150 needs 2/8. Whatever scale is chosen, a progressive file is decoded through all its scans. The first scans carry the DC terms and the low coefficients, and those are all that survive when several output pixels fall inside one pixel of the cell. When the file ends early, the damage reasons in the decoder include a cut-off file, so such a photo is probably rejected today instead of being drawn.

The decoder side needs to know how much of the picture the cell will actually show. It can then stop once the scans read so far fix that view, and finish libjpeg's output from the coefficients it has. I want this decided by how many output pixels one cell pixel covers. A fixed number of scans would be wrong, because colour detail at one output pixel per cell pixel really does need every scan.

The test has to prove that an early stop looks the same as a whole decode, as the cell sees it. I build a progressive JPEG with QImageWriter at quality 92 and setProgressiveScanWrite, which gives libjpeg's usual scan script. Its content is meant to stress the low scans: colour ramps across both axes, random grain from a fixed seed, and a 40-pixel blue checkerboard for sharp chroma edges. The reference is libjpeg's own full decode at the same M/8 into JCS_EXT_BGRX. Both images are reduced with smooth scaling to the size the cell sees, and the test takes the worst channel difference. Comparing raw pixels would fail on detail that the cell averages away and that nobody sees.

The cases are these. At a 100 by 75 cover the scale is 1, and each cell pixel covers two output pixels a side, so early scans are allowed and the tolerance is 3. The same cover on the file cut to three quarters of its bytes must decode at all, and must match the whole file's decode within the same tolerance. That shows the missing tail is never needed. At 200 by 150, one output pixel per cell pixel, the tolerance is 0, so every scan must be read. At 201 by 150 the scale becomes 2 and the tolerance is again 0. Each case also checks scaleNum and that the image size equals the reference size, so an early stop cannot shrink the output.

I am not adding a case for a truncated file at a large cover, where the data is truly missing. That path keeps whatever the decoder already does, and this test should not pin it down. The file is written to the same temporary path for each case, using the existing writeBytes helper.

For the test file I need QImageWriter, algorithm for std::clamp and the std::max initializer list, cstdlib for std::abs, and vector. I open a fresh pair of the namespace blocks after the existing tests, so these helpers stay separate from the ones above.